Today the station page builds its web page, and so starts the whole web engine, as soon as the widget is constructed. That costs the engine's processes and a few hundred MiB of memory, even when the program starts offline and never shows a station site. The engine should start only when a page is first needed, which is the first navigation. Until then everything that talks to the page must still behave sensibly: no crashes, stopping reports that nothing played, reads come back empty, and a site token set earlier still applies once the page exists.

Right now `StationPage` makes `page_` as a `QuietPage` in its constructor's initializer list. The constructor body then sets the playback and Accept-Language settings, calls `setPage`, and wires up the listing poll timer, the renderer-termination handler and the download handler. Every other method dereferences `page_` and assumes it is there: `awaitStationsListed`, `clickStation`, `readPlayback`, `admitSite`, `stopPlaying`, `isSilent`, `documentText`, and the copy action in the context menu. Constructing the page is what starts the web engine, so an offline start pays for it even though nothing ever loads.

I'll move the page setup into a private `ensurePage()` that builds the page on the first call and after that just returns the existing one. `navigate()` is the only caller, because a navigation is the first moment the page is really needed. The listing poll timer has nothing to do with the page, so its interval and its connection stay in the constructor. `page_` is now nullptr until `ensurePage()` runs, and the header has to say so. I'll also add a `pageMade()` accessor so tests and callers can check that an offline start never made the page.

The awkward case is `admitSite`. It can arrive before any navigation, with the site address and API token that the interceptor needs. I can't build the interceptor without a page to parent it to. Making the page just to install a token would bring back the cost I'm removing. So I'll store the `StationSiteAddress` in a new `site_` member. `admitSite` records it and applies it only if a page exists. `ensurePage()` applies the stored site as its last step. Both paths go through one `admitSiteToPage()`, which reads `site_`. That way a token given early and a token changed later behave the same.

Each page-touching call needs a sensible answer when there is no page:
- `clickStation` calls `done(0)`, since nothing was clicked.
- `readPlayback` gives an empty `PagePlayback`.
- `documentText` gives `std::nullopt`.
- `isSilent` returns `page_ && page_->silent()`, so a missing page counts as not silent, as before. I'm not changing that meaning here.
- `awaitStationsListed` simply returns. That guard is mostly defensive, since the timer probably only runs after a navigation.
- The context menu's Copy goes through a guarded `triggerPageAction`, because the menu can open before any page exists.

`stopPlaying` is the subtle one. Callers wait for `silenced`, and with a page that signal always comes later from a JavaScript callback. Emitting it synchronously could reach a caller that connects or sets state after calling. So I'll queue `silenced(0)` with `QTimer::singleShot(0, ...)` and guard it with a `QPointer`, matching the timing of the page path. The reload in `reloadAfterRendererEnded` only runs from the termination handler, so a page already exists there.

Tests should pin down that a freshly built `StationPage` has `pageMade()` false and that `navigate` flips it. They should also check that `stopPlaying` on a pageless view emits `silenced(0)` after the call returns, not during it. And they should check that a site admitted before the first navigation still sends its token on the first request. Probably the main-window and offline-start tests need a look too, to confirm nothing there navigates eagerly and undoes the saving.